The volume reader keeps a second store of "held" byte pieces, backed by large arenas, and checks it before its normal window cache on every record read. This pins memory and gives reads a second place to get bytes that can differ from what the attached volume holds now. I want every record read to come from the attached view through the usual window cache, and the held-piece facility gone entirely.

Right now `VolumeIo::holdPiece` takes a chunk from the last `LargeBuffer` arena, or makes a new `kArenaBytes` arena when there is none or the last one lacks room for the piece. It counts the bytes against `kMaxHeldBytes` and records the piece in `m_held`, keyed by offset. Only `releaseHeld` frees those pieces. `attach` calls `clearCache`, and that code only marks the windows invalid; I still need to check whether anything releases held pieces on reattach. `readRecord` does an `upper_bound` lookup into `m_held` for any non-negative offset whenever `m_held` is not empty. If the request fits inside a held piece, it copies from there and returns true before it ever touches the attached view. So the result of a read depends on what someone held earlier, not only on the view. On top of that, arenas stay allocated until an explicit release.

I'm removing `holdPiece`, `releaseHeld`, and the lookup in `readRecord` together, so that reads go straight to the window path. The detached case keeps its behaviour: it still zero-fills `out` and returns false, since that check sits ahead of the lookup. The header members go as well: `m_held`, `m_arenas`, `m_arenaUsed`, `m_heldBytes`, and probably `kArenaBytes` and `kMaxHeldBytes`, unless something else uses them. Every caller of `holdPiece` or `releaseHeld` in other files has to be found and changed. `fits` may now be used only by the window code, so I'll check it stays needed. A test should attach a view, read records at a range of offsets including ones that span windows, and check that the bytes match the view. It should also check that a detached read still zero-fills and returns false.